The command line can only write pictures as PNG, and a printed or paged copy of the chart is therefore only a bitmap. Lines, track outlines, triangles and labels are fixed to pixels: they blur when zoomed, the file is large, and a reader cannot select or search the text. Users want the same pictures (the chart alone, a day, the tracks) as a PDF page, with lines and outlines as paths and labels as real text. Anything that really is drawn pixel by pixel must still appear in the correct stacking order.

Today the drawing surface is a pixel canvas. `dimensionne` allocates an RGB32 `QImage` at the physical size. `remplit` fills its words in a plain loop. `trace_vers`, `rectangle` and `triangle` rasterise with the pen's dash patterns and then call `ecrit` and `bloc` for each physical pixel. `texte` blits a cached text block into the image. Nothing here can produce vector output, so a PDF built from it would only be this bitmap wrapped in a page.

The plan is for the canvas to carry an optional `QPainter` that points at a PDF page. When it is set, each primitive is sent to it in logical pixels instead of to the image. I considered a second canvas class with a virtual interface, but it would duplicate all the logic of the callers (the layers, the classic chart). Some of those callers also write straight into the image through `image()`, for example the dots of the classic chart. A per-primitive branch on `vecteur_` keeps every caller unchanged.

The main difficulty is paint order when the two kinds of drawing are mixed. My answer is to make the image ARGB32 and transparent in vector mode, so it collects whatever is written pixel by pixel. A `pixels_` flag records that anything has gone there. `image()` itself sets the flag, because whoever takes the image may write into it. Before any vector drawing, `vide_pixels` scans for the bounding box of non-transparent pixels. It draws just that region onto the painter with `LosslessImageRendering`, dividing by `ratio_` to get logical coordinates, and then clears the image. A fully transparent image draws nothing. XOR cannot be done on a page, so there it becomes a plain copy, which I accept.

Tracks are made of thousands of short segments. Emitting one stroke per segment would bloat the PDF, so `trait_vecteur` collects consecutive segments into a single `QPainterPath`. It starts a new path when the pen changes or the segment does not begin where the last one ended. `trace_chemin` strokes the pending path and is flushed at the start of `vide_pixels`, so every other primitive except `remplit` sees an up-to-date page. Coordinates are offset by 0.5 so that lines run through pixel centres like the raster line. The pen uses a flat cap and a miter join, and takes its dash pattern from the same `Motif` runs. A zero-length segment draws nothing. For `rectangle` I keep the raster meaning: the outline sits inside [x1, x2) × [y1, y2), degenerate boxes draw nothing, and the current position still moves to (x2, y2). Fills in `remplit` clear the pending pixels first and then paint a rectangle. `pixel` becomes a 1×1 rectangle.

Text goes out through `drawText`, so it stays selectable. Its background brush is a rectangle the size of the font metrics, drawn only when there is no halo. The halo is a 2-pixel round-joined stroke of the glyph outlines, drawn under the text; on a page that replaces overdrawing the text eight times. The modern chart needs the same split. `trace_carte_moderne` needs an overload that takes a painter, and the modern layer must call `vide_pixels` before drawing onto `vecteur()`. The command line needs a `--pdf` path that sets the painter on the source before drawing.

Tests should check several things. A PDF of tracks should contain one path per continuous run of segments in the same pen. Labels should be extractable as text. Dots written into the image should appear below lines drawn after them and above a fill drawn before them. Existing PNG output must be byte-identical, because the raster branch is untouched when no painter is set.